The triage screen and other screens each use their own text label class for the same job: the triage views have one, and the process rows have a clamped label. They drift apart in how they pick up theme colours and how they wrap or clamp text. The confidence band of a queue item is also reported as a pointer to a fixed design-token colour, so it cannot follow a theme switch and is awkward to compare. I want one shared themed text widget across screens, and the confidence band reported as a semantic ink role (error, warning, success) rather than a raw colour.

The triage tests look up their labels as `TriageText` children by object name: the queue count, the unreadable note, the PDF page total and the PDF failure detail. Elsewhere, the process row widgets keep their detail text in a `ClampedLabel`. These are two classes for one purpose, each with its own handling of theme colours and of text that does not fit. Since both screens are moving to a single `ThemedText` widget, the tests have to look children up by that type. A `findChild` with the old type would return null once the widgets change, and every assertion that follows would fail.

The confidence test is where the behaviour really changes. Today `confidenceBand` is compared against `&DesignTokens::error`, `&DesignTokens::warning` or `&DesignTokens::success`. That is, against the address of a static colour. It works only because the function hands back one of those exact pointers. It also ties the band to a concrete colour value rather than to a meaning. A theme-aware widget needs the meaning, an `Ink::Error`, `Ink::Warning` or `Ink::Success`, and resolves it to a colour from whichever palette is active. So the band should become an `Ink` value, and the test should compare enum values. That also reads more plainly in a failure message than two pointers.

I could keep `TriageText` as a thin alias or subclass of the shared widget and leave the tests alone. That would keep two names for one thing and hide which type the screens really build, so I would rather point the tests at the real type. Likewise I could keep returning colours and add a separate role getter. That leaves two sources of truth for the band, which is the drift I want to end.

One line needs care. The unchanged `_getConfidenceColor` check still compares against `*expected`. With `expected` now an `Ink` rather than a `const QColor*`, I have to see how that expression resolves. It only works if `Ink` has some unary `operator*` or an equivalent mapping to a colour. If not, the comparison should go through whatever lookup turns an `Ink` into a `QColor` for the current theme. I'll check that before relying on it, because the colour assertion should still prove that the colour path agrees with the band.

The other text assertions keep their current expectations. The queue count still reads "3", including after the " INV " filter narrows the list view to two rows. The unreadable note still says "This file could not be read", and its visibility still follows `selectedIsUnreadable`. The page total still reads "/ 200" and must be at least as wide as its size hint, inside the panel. The failure detail must still show the whole detail text, wrapped and not cut, in a narrow window. Those width and wrapping checks matter more now: if the shared widget clamps text the way `ClampedLabel` did, the page total or the failure detail could lose characters, and these tests are what would catch it.

Beyond this file, every widget built under the old names needs the new type and its object names kept, and the process row header forward-declares and stores `ThemedText*` for the detail. I should look for any other `findChild<TriageText>` or `ClampedLabel` lookups, and any callers that use `confidenceBand` as a colour pointer. A test should pin down that each confidence fixture maps to the right `Ink` and that the resolved colour matches it.